Some of the house descriptions in the learn-astrology prose read awkwardly. The fourth house frames home as its "first concern", leaves the mother as an afterthought, and says "the life you lead behind a closed door", which can sound secretive. The seventh opens flatly and squeezes the genitals into a clumsy clause. The ninth repeats travel, leans on an armchair cliché and a confusing "fifth house from the fifth". Reword the fourth, seventh and ninth entries so they read clearly, in step with the wider polish of sign and planet prose, while keeping every meaning each house covers.

HouseAttributes is a fixed array of twelve string_views, one paragraph per house. Each paragraph is built from adjacent string literals that the compiler joins, with a comment marking the house. The text is what readers see when they study a house, so it has to read as finished prose. Most entries already do. The fourth, seventh and ninth still have phrasing that trips the reader, and the companion sign and planet arrays are getting the same kind of polish.

In the fourth house, "Your home is its first concern" is stiff. The mother comes in at the end as a tacked-on clause about modern and Indian readings. I want her inside the description of the family that raised you, "at its centre", and then the place of belonging and any property. "The life you lead behind a closed door" suggests concealment, but the point is emotional security. "The ease you feel once the door is closed" keeps the door image and says what the house means. The body, the lungs in Indian practice, childhood and old age all stay as they are.

The seventh house should open by saying what it rules: marriage before all else. The Indian attribution of the genitals then follows naturally as "too", and the old "also governs" clause goes away. The rest stays word for word: choice of partner, happiness with a spouse, sharing burdens, business partnerships, contracts, open enemies and the closing "each is a bond between two". Only the line wrapping shifts.

The ninth says "far travel" in its opening and then talks about long journeys again later, so I am dropping the first mention and opening with the mind ranging furthest. "Has its place too" undersells intuition. I want to say it is trusted as much as study, and describe it as reaching an answer before logic sets out. "Never leave your armchair" becomes journeys that "take place entirely on the page", which fits the reading and learning theme. "Counted as the fifth house from the fifth, the house of children" is a mouthful, and "the fifth from the house of children" says the same thing. "Older astrologers" becomes "astrologers once", which reads less like a judgement on particular people.

I could have touched only the worst phrases, but each of these paragraphs gets reflowed anyway. It is cleaner to rewrite whole sentences and rewrap the literals to match the neighbouring entries' widths. The array type, its size of twelve and the order of the comments do not change, and no other house is altered. The main hazard is at the literal boundaries. Every fragment except the last must end with a space before its closing quote, or words will run together when the pieces are joined. After rewrapping I also need to check for doubled spaces and make sure no comma or colon falls at a seam without its following space. British spellings such as "centre" should stay consistent with the rest of the prose.

Nothing in the code consumes this text structurally, so no callers need to change. Any existing test over the prose still needs a look. A useful test would assert that all twelve entries are non-empty and that none contains two spaces in a row. It should also check that no entry has a letter directly followed by an uppercase letter, which is the signature of a missing space at a join. A check that each paragraph ends with a full stop would hold here too. Pinning exact wording would make every future editorial pass break the test, so I would avoid that.